Every skinned widget (track bar, progress bar, splitter, panel, status bar, speed button and probably others) carries its own hand-written copy of the same skinning accessors. These are SkinEngine/setSkinEngine, SkinObject, Performance, Transparent, Blending, Version, isSkinned and skinClient, and each one forwards to the widget's skin client. The copies have already drifted. Some widgets lack Blending or Transparent, and some override setTransparent. I want one shared definition of this skinning interface so all controls expose it the same way, while widgets can still customise setTransparent where they need to.

Right now TSeSkinTrackBar declares about a dozen inline members under a "Skinning" comment, and each one just forwards to skin_. The accessors are SkinEngine/setSkinEngine, SkinObject/setSkinObject, Performance/setPerformance, Transparent, Blending/setBlending, Version, isSkinned and skinClient. The track bar also declares its own setTransparent out of line. The same block is pasted into the progress bar, splitter, panel, status bar and speed button, with small differences: the speed button has no Blending and forwards setTransparent inline, and the status bar has no Transparent at all.

I am moving these accessors into a CRTP base, SkinProperties<Derived>, that reaches the derived widget's private skin_. That is why each widget has to befriend SkinProperties of its own type. I prefer this to a plain non-template base that owns the SkinClient. That route would move the skin_ member out of every widget and disturb how it is constructed with the widget. CRTP leaves skin_ where it is and only removes the boilerplate. The splitter, panel and progress bar keep their own setTransparent declaration, because their transparency also affects how they paint. The derived declaration hides the base one. I need to check that the base's setTransparent is not virtual, or, if callers reach it through the base, that the derived override is still the one that runs.

Each header gains the include and the friend line and loses its local block. Tests should pin three things. Every widget now answers isSkinned, Version and Blending through the base. setTransparent on the splitter still goes through its own implementation. The status bar and speed button newly get Transparent or Blending and behave sensibly.